In the modulation workshop, the tool buttons and the "Starter library..." combo appear but do nothing when used. Clicking a tool should reshape the source being edited, and choosing a starter should replace it with a ready-made setting. Each action should be one undo step, and picking the same starter twice in a row should work both times.

Right now the constructor only gives each tool button a component ID, and the starter combo a component ID and its "Starter library..." text. No callback is wired, so clicking a tool or picking a starter has no effect. I am declaring applyTool(int) and applyStarter(int) on the workshop as single undo steps. The constructor has to route input into them. Each tool button's onClick captures its index i and calls applyTool(i). Button numbering then matches the 0 to 5 range in the declaration's comment.

The combo needs more care. Its onChange fires when the selection changes. If I left the chosen starter selected, choosing it again would not fire, so the same starter could not be applied twice in a row. So I read the selected ID and act only if it is above zero. I then reset the selection to 0 with dontSendNotification, so the reset does not re-enter the handler, and call applyStarter(id). The ID-0 case from that reset is ignored. Tests should check that each button index reaches the right tool, that the same starter applies twice in a row, and that the combo shows nothing selected afterwards.